The pen-alignment base class and several config/firmware helper classes hold their XML document factory, document cache and HTTP client as raw interface pointers. The references are released by hand, which is easy to get wrong. These members should own their references automatically, so that leaks and mismatched releases cannot happen.

Today CPenAlignmentBase keeps m_factory, m_pIXmlDocumentCache and m_client as raw pointers. Initialize swaps them in with ReplaceReference, and the destructor calls ReplaceReference with nullptr for each one. Every new code path has to remember that pairing. I want to switch these members to ZRUtils::CRef from platform/utils/Ref.h. The header then needs that include. The destructor becomes Reset calls, and Initialize uses Assign. Any callee that takes a raw interface pointer gets .Get(): CFWJobsHelper, CConfigDataAdaptorCalibrationStateHelper, m_session Open and Close, m_timeouts Restore and Raise, and sender.Initialize. The null check becomes !m_pIXmlDocumentCache.

The ordering has to stay the same. Timeouts are restored on the old client before the client is replaced, and in the destructor they are restored before m_client.Reset. The client != m_client.Get() guard keeps an unchanged client from being restored and reassigned, though it is still raised. The helper classes that hold m_cache and m_client get the same CRef treatment. Their constructors and destructors, which are not part of this header, probably still call AddRef or Release by hand, so those need a look to avoid double counting. Tests should check that reference counts are balanced after Initialize, after re-Initialize with a different client, and after destruction.